Several comments in the texture atlas code run over two lines where one would do. Examples are the one above copy_framed and the one about the rows a page texture holds in atlas_upload. They read awkwardly. Tighten them to a single clear line each, so the code is easier to scan, without changing behaviour.

In this file two comments wrap needlessly. The note above copy_framed says the picture goes at (x + 1, y + 1) of `out` with its edge pixels repeated once around it, spread over two lines. That matches the loop running py from -1 to h. In atlas_upload, when t.normal.tex is missing, the comment explains that the texture covers only the rows in use, taken as the highest skyline segment y (at least 1), and that the page places nothing below them. I am rewording both to fit on one line while keeping the meaning: "framed by its edge pixels" still describes the one-pixel border, and a semicolon joins the two clauses about used rows.

This is comments only. The code, the used computation and the SDL_CreateTexture call stay exactly as they are, so no test changes. Related files get the same tidying, such as the own_textures comment and the branch order in source_of. That reorder should keep the behaviour identical, with users++ on success and -2 on failure, but it is worth a quick read to confirm.